Test fixtures each reset process-wide run state by hand, and each picks its own subset of globals, such as stage flags, progress counters, config trees and proxy flags. Any missed global leaks from one test into the next. Every test should start and finish with the whole run state cleared in the same way.

This fixture's SetUp clears gStoppedRsync, gSyncStage, gLastProgress, gFsSize and gForceClean one by one, while TearDown clears only gCurDir. Other fixtures pick different subsets. The stage test also clears gWaitStage, gInitStage and gAfterStage. The HTTP test clears the proxy flags and the client config, and the facts and validation fixtures clear the config trees. Each list drifts separately, and any global that is added later gets forgotten somewhere. I'd rather have one reset routine for tests, owned next to the run state in main/state.h, that every fixture calls. Extending each list by hand would drift in the same way.

In SetUp I call the reset after changing directory but before assigning gCurDir, so the reset does not wipe the fixture's own working directory. TearDown calls it again so nothing carries into the next test. The fixtures that use it need the main/state.h include. A test worth having sets each flag and counter, calls the reset, and checks that all of them are back to defaults.